The product data window builds its whole form, button row, mode handling and focus choice by hand, and the customer data window does the same thing separately. The two copies drift apart. In the product window the stock quantity, last-purchase and registration-date fields have no column names, so scripts and tests cannot find them. How each mode looks also depends on which window is open. I want the product window to follow the same shared conventions as the customer window: named fields, the same buttons and the same per-mode behaviour. Product-specific logic should stay where it is.

Today TfDadosPro is a plain QDialog that does everything itself. It sets the window flags, adds a title label and a QFormLayout, and builds every TEditV through a local lambda. It makes its own Sim/Não combos and creates the four buttons. It then names widgets from a hand-kept table of column names and wires enterMovesOn and focusHighlight. Its showEvent calls m_logic.prepare() and reads the ModeSetup. From that it sets the title, button visibility and captions, and read-only or enabled states. It calls push() and then picks a focus widget through focusTarget. The customer window, TfDadosCli, carries its own version of all of this.

The hand-kept naming table is where the copies already go wrong. It names PRO_CODIGO, PRO_OBS and ten other fields, but m_quantity, m_lastPurchase and m_dcad never get an object name. A test cannot look up PRO_QUANT at all. The read-only lists in showEvent are also hand-picked. Any field added later has to be remembered in three places: the form, the names table and the mode loop.

I am moving both data windows onto a shared base, RecordDataWindow, instead of tidying each dialog on its own. The customer window's header already goes that way: it now overrides prepare() and push() and drops its own button members. Under the new scheme a field is registered once with its column and label through addLine, addShownLine, addDate or addMemo, and it gets its name at that moment. The base owns the title, the buttons, Enter-to-move and the highlight. It applies the ModeSetup after calling a prepare() hook. TfDadosPro keeps only what is product-specific. prepare() runs m_logic.prepare() and returns modeSetup(). setCodeField and setNameField tell the base which widgets the Code and Name focus targets mean. The constructor passes the "Grava" caption and asks for a separate delete button. The save, delete and clear buttons are reached through accessors, and the close button no longer needs wiring here. The quantity and last-purchase fields become shown-only lines, which replaces the manual setReadOnly and NoFocus calls. The notes memo takes its width from notesField(), so the truncation lambda goes away, as long as the base enforces that width. I need to confirm that it does.

The product window still needs a yes/no combo, so I keep a small addYesNo member. It names the combo by its column and adds it through addRow. Because addLine returns a TEditV, the static_casts before makeQuantity, makeMoney and the like can go, and the alignment loop can iterate over TEditV directly. The FocusWatch hooks on code, cost, margin and price stay as they are, since they are product logic.

A few things need care. The code field was read-only when codeReadOnly or fieldsReadOnly held, and the base has to keep that rule for the registered code field. The combos and the date were disabled rather than made read-only in the non-typing modes. The feito-na-hora combo was left out of that disable loop, and I should decide whether the base's treatment of all combos is what I want. Callers that used gravarButton() on the customer window have to switch to saveButton().

A test should open the product window in Inclui, Altera, Exclui and Consulta mode against a seeded product. In each mode it checks the window title and whether the save and delete buttons are visible. It checks that PRO_DESCRICAO and PRO_OBS can be typed into only in Inclui and Altera, and that PRO_ATIVO is enabled in the same modes. PRO_QUANT has to be found by name and must always be read-only. The code can be typed only when adding. Focus must start on the code, the description, the Excluir button or the Fechar button, in that mode order.